Decoders report finished rows as a bare `Bitmap&`. A watcher that wants to read those rows later, for example to prepare an image item ahead of time, has no safe way to keep the picture alive. It only gets a reference that may dangle after the call. Row reports should carry the shared picture so a watcher can hold on to it. The tests that report rows by hand need to follow suit.

Today `RowWatch::rowsReady` and `reportRowsReady` take `const Bitmap&`. The PNG decoder calls it with `*result` and the TIFF direct-strip reader with `bmp`, and the last call comes after the file's end has been read. `ImageItemAhead` is a watcher that later compares what it saw against the picture handed to `finish` and reads its rows. With only a reference, it can identify the picture by address but cannot own it. I change the interface to take `const BitmapPtr&` and document that the picture may be kept. Copying the pixels instead would cost a full extra buffer per report, so I do not do that. `readStripsDirect` then has to receive the `BitmapPtr` too, and it binds a local `Bitmap&` for its own work. Other decoders and other watchers probably need the same update and still need a look.

In these tests, every hand-made report now passes the pointer rather than dereferencing it. The cases themselves stay as they are. Half the rows yields nothing. A full report followed by a restart at 10 rows yields nothing. A report for a different picture with the same size does not count toward this one's rows, while 60 and then 100 rows of the right picture does count. Changing the palette after all rows were seen must still be caught. The tests pin that identity is tracked per picture object, not per dimensions. They also check that the prepared result matches an item built without preparation.